When a live GPS track keeps growing while its table is on screen, each new record makes the list repaint every visible row. When the table follows the end of the track, scrolling repaints the whole view as well. On a steady feed this is wasted work for every record. Growing the list should paint only the rows just added. Following the end by a row should paint only the row brought in, and a full repaint must still show correct content.

Today SetItemsCount always wraps the count change in LockRedraw/UnlockRedraw, which probably ends in a full viewport update. scrollContentsBy ignores dx and dy and calls viewport()->update() every time. So a virtual list that gains one row and then scrolls one row to stay at the end repaints every visible row twice. For the growing case, I remember RowCount() before the change. When the list is virtual and the new count is larger, I skip the lock and only invalidate the band from (before − TopIndex()) times m_itemHeight downwards, after SetTopIndex has run. If that offset is negative because the old end was above the top, the rectangle stops short of the viewport's bottom by that much. Shrinking, equal counts and non-virtual lists keep the locked full redraw, since rows may change or vanish there.

For scrolling, a pure vertical move by fewer than PageRows() rows can use viewport()->scroll, so Qt blits the drawn rows and exposes only the uncovered strip. A horizontal move or a jump of a page or more still does a full update. The header offset sync stays as it is, and std::abs needs <cstdlib>. A test should grow from 3 to 5 rows and expect only rows 3 and 4 painted. Then, at 100 rows scrolled to the end, grow to 101 and scroll to the end: the top should be 95, only row 100 should be painted, and a whole grab should still show rows 95 to 100.